Integer outputs from the renderer do not keep the audio they were given. A sample read from a 16- or 24-bit file and written back at the same depth should come out unchanged, but anything above +0.5 comes back one step low. Low-depth outputs such as 16-bit are also plainly truncated to the grid, with no dither. I want integer files to preserve samples at their own depth exactly. Outputs of 16 bits or fewer should be TPDF-dithered by default, with a way to turn that off. The result must stay byte-for-byte reproducible however the render is chunked, rerun or parallelised.

Today `toInt32` copies JUCE's writers. It clamps each sample to [-1, 1] and scales it by INT32_MAX (2^31 - 1) in double precision. It rounds with `lrint` and nudges anything at or below -1 down to INT32_MIN. An SSE2 path does four samples at once. libsndfile then keeps only the top bits the container holds. Scaling by 2^31 - 1 instead of 2^31 is the problem: a value that sat exactly on the file's grid lands slightly under it. After libsndfile drops the low bits, every sample above +0.5 loses a step. The test suite keeps this as a deliberate exception to stay identical to older outputs. I'd rather fix it and accept that integer outputs change.

The fix is to do the scaling and rounding myself at the file's real depth. I scale by 2^(bits - 1), which matches how the reader scales. I round to nearest with ties to even and saturate to [-2^(bits-1), 2^(bits-1) - 1]. Then I shift left by 32 - bits so libsndfile keeps exactly the bits I chose and has nothing left to truncate. The shift has to be done on a `uint32_t`, because left-shifting a negative int is undefined. At 32 bits the shift is 0 and the range is the full int. NaN has to become 0 explicitly, since clamping would pass it through and `lrint` of NaN is unspecified. The `v == v` test handles that.

The writer needs the depth, so I give `OutputEncoding` an `integerBits()` that returns 0 for float and lossy encodings. I also add a `dithered` flag. `OutputFormats::choose` sets that flag only when dither is allowed and the depth is between 1 and `mostDitheredBits` (16). Dithering 24- or 32-bit output buys nothing audible. `choose` gets a `ditherAllowed` parameter defaulting to true. The render job passes `options.dither` through, which means `AudioOutput` now takes the whole `RenderOptions` instead of just the float flag.

For the noise itself, a running generator would make the output depend on how `write` is called. It would also depend on the order in which chunks or cores reach the writer. Instead, `tpdfNoise` hashes the sample's frame index and channel with splitmix64's finaliser. It takes two 32-bit uniforms from the one 64-bit result and subtracts one, giving a triangular distribution over ±1 step. It is cheap, stateless and deterministic. To supply the absolute frame, the writer keeps an `int64_t framesWritten` and advances it with every chunk alongside `framesHeld`. A 32-bit counter could overflow on long files.

I'm dropping the SSE2 path. The per-sample hash and the variable depth make the intrinsics awkward, and the scalar loop is clear. The float branch is untouched. The integer conversion still runs one channel at a time before interleaving, but the comment claiming it vectorises goes.

Tests should pin down three things. First, every lossless integer container returns each sample of its own depth exactly when dither is off, so the old "one step low above +0.5" allowance comes out. Second, dithered 16-bit output differs from the undithered value by at most one step, which is probably best checked by reading the raw integers at their depth. Third, dithered output is identical whether the audio is written in one call or in many smaller ones. Beyond that, `choose` should enable dither only for integer depths of 16 or less, and never when it is disallowed.